The ShellContext method that commands call before changing the lottery or its drawings is named announceLotteryChange, but the signal it emits is lotteryChanging. The mismatch makes the pair hard to match up when reading or searching. The method should be renamed to match the signal it emits.

Today ShellContext::announceLotteryChange does one thing: it emits lotteryChanging. The commands that open the lottery selection, the drawings editor and the drawings update form call it first, so no window keeps showing the old lottery's data. The name says "change" while the signal says "changing". That hides the fact that it fires before the change, not after. It also keeps a search for one name from finding the other. The cheapest fix is to rename the method to announceLotteryChanging. Renaming the signal instead would touch every connect site and the slots that follow it, for no gain.

This is a pure rename, so behaviour stays the same. The declaration in the header changes, and so does the comment on the signal that points back to the method. The definition and the three callers in OpenSelectLottery, OpenEditDrawings and OpenDrawingsUpdate change too. Any other caller, including tests, probably still needs a look, but a leftover caller would fail to compile. The existing tests should simply keep passing.